When a dispatcher cannot be reached at all, the FetchUrls call never shows up in the per-method call counts, or at best it is lumped in with "failed". Operators cannot tell a dead listener from a name that does not resolve, a connect that timed out, or some other network fault. The counts should break these connect failures out, each under its own result, so that outages can be told apart.

This file lists the method names and result names that the dispatcher call counters are keyed and reported by, along with the method/result pairs that make up the call series. At present there are four results (ok, no_data, declined, failed). A connection that never opens has no result of its own. The puller is getting an unreachable hook that classifies the transport's error text and counts the skipped FetchUrls call under one of four new CallResult values: kRefused, kUnresolvable, kConnectTimeout and kUnreachable. This table has to grow to match. kResults is derived from sizeof, so it follows the array. The names must stay in enum order, because kResultNames is indexed by the enum value.

I am adding the four series only for kFetchUrls, since that is the only method the hook reports. I could add them for every method, but that would produce permanently empty series. A test should check that kResultNames has one entry per CallResult, in order, with the new text exactly "refused", "unresolvable", "connect_timeout" and "unreachable". It should also check that each new FetchUrls series is present and counted.